A user can give a heuristic combination type above 8, either for the complementary-candidate combination or in the sequence of combinations, and the run just goes ahead. Only types 0 to 8 are defined, and a larger one would rank every candidate alike, quietly ruining branching. Such options should be rejected at startup with a clear error.

The option-conflict check already rejects bad option pairs one at a time: the first conflict it finds sets a message, and exitWithError ends the run. Nothing checks the combination types today. Those are OptionHeuristicsCombineComplementaryPT and each entry of HeuristicCombinationSequence. The search heuristics merge the records of a literal and its complement by a type numbered 0 to 8, and an undefined number would probably fall through to something that treats every candidate alike. Rejecting the value up front is better than adding a guard deep in the comparison code, where it would run on every candidate comparison.

I'll take the bound from GreaterEqualHeuristic::MAX_COMBINATION in the heuristic header rather than writing the number 8 here, so the check follows the definition if it ever changes. The test is type > MAX_COMBINATION, so 8 itself stays valid. I'll use std::any_of over the sequence, and an empty sequence passes. The check goes last in the else-if chain, so the existing conflicts still take priority. Tests should pin down that 8 is accepted, that 9 is rejected both as the complementary type and as one entry in the sequence, and that the message reads "Invalid heuristic combination type.".